The listing of compressed files still works from the old hand-written header: a flag byte, an optional extension and a separate length field. Now that the compression library writes and reads the header, the listing has to take its sizes and restored names from that header. For every file, including very small ones and files with a stored extension, the compressed size it prints must equal the file's true size.

Today `list_one` reads the header, then asks `bytes_left(fd, header.size)` for what follows it. It prints `header.size + rest` as the compressed size and `header.length` as the uncompressed size. It picks the stored extension from `header.flags`. The container no longer reads exactly one header's worth. It now reads up to `Q73_MAX_HEADER_SIZE` bytes, keeps the count in `bytes_read`, and takes the real length from the parsed `header.header.header_size`. The file position is therefore past whatever was read, which may reach into the first block. So I count the remaining bytes from `bytes_read`. Then I add back the over-read part, `bytes_read - header_size`, before adding the header size.

I apply that correction only when `rest` is not negative, so a failed count still becomes `kMsgReadFailed`. The uncompressed size comes from `original_size`, widened to `int64_t` for both the line and the total. The restored name uses `extension_stored` and the header's extension, cast to the byte pointer that `make_restored_name` takes. An extension that ends at once at a zero byte should still give a name ending in a full stop. Tests should cover several cases. These are: a compressed file shorter than the maximum header size, a file with and without a stored extension, and input from stdin. Each listed compressed size should match the file's size on disk, and the totals should add up.